When the configuration has several mistakes, norbeckd reports only the first one and stops. Someone fixing a main file plus its drop-ins has to run the daemon, fix one line, run it again, and repeat for every bad value. That is slow and annoying, both on the command line and from the journal under systemd. Loading the configuration should report every refused value in every file at once, each with its file and line. It should also report any file that cannot be read or parsed. The configuration must still be left unchanged whenever any error is found.

Today load_config hands the whole job to read_ini_with_drop_ins. It passes a handler that calls set_value and returns the reason a value was refused. The reader stops at the first non-empty reason or the first unparsable line, and that one string becomes the error. Everything after it in that file and in the later drop-ins is never looked at, which is why users only ever see one problem. The handler also records set_in entries for "[Device] PollInterval" and "[Ignition] Off", and that has to keep working.

I'll add an overload that fills a vector of errors. The handler itself records each refusal as "file:line: [section] key: why" and still returns the reason. Rather than change the shared reader, I'll walk the files myself: the main path, then drop_in_files(path). I call read_ini_file on each, with must_exist only for the main file and drop-ins always required. When a read fails, I add the reader's error, but only if the handler has not already recorded the same text. A refused value probably stops the reader before it reaches a later syntax error in the same file. To catch that, I read the file a second time with a handler that accepts every value and add whatever that read reports, again skipping duplicates. This keeps the order promised in the header: refused values in line order, then the first line that does not parse. Config is assigned only if the list is empty. The old string overload becomes a wrapper that returns errors.front(), so its callers behave as before.

The daemon's main has to loop over the list. In check mode each message goes to stderr, otherwise to the log, and the last one goes through fail() so it still sets the exit status. Tests should cover:
- two refused values in one file plus one in a drop-in, all reported in order;
- a refused value followed by a syntax error, both reported with no duplicate;
- an unreadable drop-in;
- config left unchanged when any error is found.